The LZMA2 stream reader and the whole-buffer LZMA2 decoder each keep their own private copies of the chunk framing: the stored-chunk and LZMA-chunk header sizes, the big-endian 16-bit size reader, and the helper that builds the "decompressed data exceeds the limit" failure. Other codecs have the same problem with small helpers such as the varint size and the shortest match length. These copies can drift apart without anyone noticing. The two LZMA2 readers should share one definition of the chunk format and of the over-limit failure, and decoding behaviour should not change.

Today this stream decoder's anonymous namespace defines kStoredHeaderSize as 3, kLzmaChunkHeaderSize as 5, a readU16be helper, and overCap(), which returns a resource_limit Failure carrying kDecompressedLimitMessage. The whole-buffer lzma2Decode has word-for-word copies of all four. In startChunk the decoder fills the input up to the LZMA chunk header size plus one. It then reads the control byte and splits into the stored path and the LZMA path. On each path it decodes the 16-bit big-endian fields, adds one, and checks the running total against cap_. Both readers parse the same on-disk framing, so the constants really belong to the format, not to either reader.

The header that already defines kDecompressedLimitMessage is the natural home, since both readers include it. I'll add decompressedOverLimit() there as an inline function building the same Failure. I'll also add kLzma2StoredHeaderSize and kLzma2LzmaHeaderSize as inline constexpr, and readLzma2Size16 as an inline function. The names carry an Lzma2 prefix because they now sit in the shared tolzeb namespace, and a bare readU16be or kStoredHeaderSize could easily clash later. I could instead have kept one file's copies and had the other include a private header. That would still leave the over-limit failure defined apart from its message, so putting everything next to kDecompressedLimitMessage is tidier.

The values must stay exactly as they are: 3 and 5, and the helper must still compute p[0] shifted left by 8, ORed with p[1]. Every arithmetic step keeps its order. The stored chunk size is the 16-bit value plus one. The unpacked size is (control & 0x1F) shifted left by 16, plus the 16-bit value, plus one. The packed size is the 16-bit value plus one. The fill size in startChunk stays at the LZMA header size plus one, and the truncation checks keep their strict less-than comparisons. The cap checks stay as total plus size greater than cap, so a chunk that lands exactly on the cap still passes.

Other pieces of the same cleanup go together with this. The whole-buffer decoder's kReservePerInputByte becomes kLzma2ReservePerInputByte, and the LZMA decoder's becomes kLzmaReservePerInputByte. That keeps the two reservation factors (4 and 32) clearly apart. The encoder and the match finder both had a private kMinMatch of 3; they now use kLzmaShortestFind from the match finder's header. The velt varintSize moves into velt_format.h, and the velt file that had its own size_t copy in an anonymous namespace includes that header instead. Any other file that used the removed names still needs a look to make sure nothing is left dangling.

For tests, the stream reader and lzma2Decode should give identical output on streams that mix stored chunks (both the dictionary-reset and plain kinds) with LZMA chunks. A truncated stored header and a truncated LZMA header should still report their existing corrupt messages. A chunk that pushes the output over the cap should return resource_limit with kDecompressedLimitMessage from both readers. A chunk that ends exactly at the cap should still succeed.